The benchmark's indexed line reports only wall-clock times: the median of 3 runs, the single-thread time and the preparation time. That makes it hard to judge how well the multithreaded indexed path uses the CPU. Report the CPU time for the median multithreaded run and for the single-thread run next to the wall times.

Right now Measure prints the indexed result as the wall-clock median `best`, the 1-thread wall time `indexedOneThread` and `indexedPrep`. With only wall times I cannot tell whether a speedup from `threads` comes from real parallel work or whether threads sit idle. Printing process CPU time beside each wall figure makes that visible. A ratio of CPU to wall near the thread count means good scaling.

I collect a CPU time for each of the 3 timed indexed runs into `indexedCpu` and report `Median(indexedCpu)`. I take the median of the CPU values on their own and do not pick the CPU time paired with the median wall run. This is simpler and matches how `best` is summarised, though the two numbers may come from different runs. I also record `indexedOneThreadCpu` for the single-thread run. The timing loop, and probably a CPU-clock helper, must fill these values. A check should confirm that the single-thread CPU time stays close to its wall time, and that the format string takes exactly five arguments in this order.